The Operações menu of the item-settlement window has no way to reach the item's history. The screen already has a Histórico menu item, but the Qt window never offers it. It should appear as a plain command, not a checkable toggle, so operators can open the history from the menu or its shortcut.

Today buildMenus in LiquidaItemWindow walks a fixed list of hostlib menu items: mnuPedido, mnuItemPedido, mnuJustExcl and mnuFiltrar. For each one it creates a QAction, adds a separator before mnuFiltrar, applies any shortcut with window context and binds the action through hostlib_qt::bind. Every action except mnuFiltrar is made checkable. mnuHistorico is on TfrmLiquidaItem but is left out of the list, so nothing in the window exposes it. The simplest fix is to append mnuHistorico to the same list rather than build a separate action. It then goes after the separator, next to Filtrar, and gets the same shortcut handling and binding.

The one thing to watch is checkability. History is a one-shot command like Filtrar, so the condition has to exclude both items. Otherwise a check mark would stick after each use. The history output probably shows up in the list dialog, which is also changing to limit column widths and wrap long text. A test should check that mnuOperacoes now holds the history action, that it is not checkable, that it sits after the separator, and that triggering it reaches the bound hostlib item.